The device-info burn benchmark does not match the formatting the rest of the codebase is being brought to. The `wireMs` helper and the `BM_DevInfoBurn` registration each sit on one overlong line, and the trailing comments on the constants are padded unevenly. I want the file laid out in the project's common style, within the line width, with no change to what the benchmark measures or reports.

Today `wireMs` keeps its whole body on the signature line. The `BENCHMARK(BM_DevInfoBurn)` registration chains `ArgNames`, two `Arg` calls, `Iterations(2)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line that runs far past a reasonable width. The comments after `kGetRequest` and `kAuthorised` use wider padding than a single formatter pass would produce. Nothing here is wrong at runtime. The file simply stands out next to the simulator, the dialog code and the shared devinfo header, which are getting the same reflow: long constant lists wrapped, switch cases split onto their own lines, and long calls broken at arguments.

I'll apply the same formatter settings rather than hand-tune the file, so every file follows one rule. The function body goes on its own line. The builder chain breaks one call per line, which is also easier to extend when another baud rate is added. The trailing comments collapse to a two-space gap. The only real risk is changing meaning by accident, so I'll check a few things: the constants keep their values, the arithmetic in `wireMs` is untouched, and the registration still runs 9600 and 115200 baud for two iterations in real time. Building and listing the benchmarks should show the same two cases. A formatter check would probably be the right way to keep the file from drifting again, but whether the project runs one still needs a look.